The desktop system tests, along with the neighbouring X11 test files, have many lines that run far past the width the rest of the code keeps to. Long regular expressions, gtest message chains, process argument lists and one-line loop bodies make these files hard to read and review side by side, and an automatic format check would flag them. I want these test sources wrapped to the project's usual line width with the formatter's usual layout. Nothing the tests check, run or print should change.

Today the system test file holds lines well past a hundred columns. Examples are the signature of the `run` helper, the loop that links each entry of the source `resources` folder except `thumbnails`, the `startVirtualDesktop` call with its `-quitAfter`/`-perfLog` arguments, and the two long regular expressions: one finds the Quillmere tray icon inside trayer's panel, the other matches the " event started: 1 display(s), scene deepReef, battery …" log line. The render invocation with its `--size 32x18 --hour 9.5` arguments and the 120000 ms timeout is the same. The sibling tests, including the fixture with `runToEnd`, the damaged-setup fixture and the `RootWatch` xcb helper, have the same problem. This is purely a layout issue. The logic is fine.

I want the layout that the formatter would produce at a 100-column limit, so that running it later is a no-op and reviewers stop seeing noise. The other option is to hand-wrap only the worst offenders. That would leave the files half-consistent, and any later automatic run would churn them again. So I apply the same layout everywhere: break after an opening parenthesis and align continuation arguments. `<<` chains are broken across lines once they overflow, the bodies of `for` and `if` move onto their own indented line, and constructor initializers go on a separate line.

The delicate part is the string literals. To fit the width, the regular expressions have to be split into adjacent literals. The compiler joins adjacent literals before anything reaches `QRegularExpression`, so the pattern must come out byte-for-byte identical. I check each split point. The tray pattern breaks after `"Quillmere": ` and continues with the escaped `\(` group. The perf-log pattern breaks after `battery ` and resumes at `(true|false)`. No escape sequence may be cut in half, and no space may be lost or doubled at a seam. The icon-geometry pattern in the tray-menu helper needs the same care. The error-message case built with `+ wrong +` stays a single expression and only moves to its own line.

The other rewraps cannot change meaning. Default arguments such as `exitCode = nullptr` and `timeoutMs = 30000` keep their values, and argument order stays the same. The braceless `for`/`if` pairs remain a single statement each, with the inner `if` still controlling only the `QFile::link` call, and the GTEST_SKIP lines keep their conditions. Splitting `EXPECT_TRUE(...) << a << b` across lines leaves the streamed message unchanged.

Other test files sharing the helpers probably need the same treatment, and I'll look for any remaining long lines across the test tree instead of assuming these are the only ones. If the project's formatter configuration does not already set this width, that needs a look too. Otherwise the result cannot be reproduced.

No new test is needed, since behaviour must not change. What should pin this down is that the tests compile and pass as before, with the same skips where Xvfb, trayer or a render command are missing, and that the formatter reports no differences on these files. If a regex seam were broken, the tray-icon or started-line expectations would start failing, so a green run on a machine with the X tools is the real check on the literal splits.